Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short constructs are wrapped or packed differently from what the formatter produces. Formatting checks and later diffs get noisy as a result. Bring this file, and its neighbours, back to the formatter's output without changing any behaviour.

In this file two spots drift from the formatter's output. The condition in `QtImageView::CoveredBySibling` sits on one line that runs past the column limit, so it needs to wrap after the `isVisible()` test. The `rows` initializer in `ShiftStateOf` lists one entry per line, where the formatter packs these brace entries two to a line with aligned columns. Nothing here is a logic problem. The order of the Shift, Alt, Ctrl, Left, Right and Middle rows stays exactly the same. So do the short-circuit order and the meaning of the sibling test: it skips windows and hidden siblings and looks for geometry overlap among later children. I let the formatter decide the layout rather than hand-tune it.

The same pass touches other files: a test's modifier table, a headless probe's label return, a mouse-move handler collapsed to one line, and several wrapped GDI calls and rectangle initializers in the Win32 window code. I keep each of those purely whitespace too. No new test is needed. The existing tests, such as the one checking that a key held during a move is reported as itself alone, should still pass unchanged. Running the formatter again over the tree should probably produce no further edits, and that is the real check.